The video writer header does not follow the project's formatting conventions. Its includes put a standard library header ahead of a system header, and its constructor declaration wraps in an odd place. Bring it in line with the house style so automated format checks pass and future changes avoid noise.

The header for VideoWriter currently includes <string> before <sys/types.h>, all in one block. It then includes "tools/capture/image.h" separately. The project's formatter probably groups C system headers first, then C++ standard headers, then project headers, with blank lines between the groups. The constructor declaration also breaks after the height parameter and pushes fps onto the continuation line. The formatter would instead fill the first line up to the column limit, so fps belongs on the first line and song and songOffsetMs go on the second.

This is purely a layout fix: parameter names, types, order and the song/songOffsetMs comment all stay as they are, so there is no behaviour to test beyond the file still compiling and the format check reporting no diffs. I would run the formatter rather than hand-edit, and check whether sibling headers in the capture tool need the same treatment.